A batch POST takes one of the server's few batch places as soon as its headers arrive. It keeps that place while the body comes in. A couple of clients that send their bodies slowly can therefore fill every place, and everyone else's batch gets 503 "too many batches under way" until those bodies finish. A slow sender should hold up no one else's batch. The slow clients themselves should still be answered normally once their bodies are in.

Today the batch path calls TakeBatchPlace right after the headers are parsed and before ReadBody starts. A body that trickles in occupies a place among the maxBatches for as long as the client cares to take. With maxBatches at 2, two half-sent bodies lock out every other batch. The fix is to take the place only once the whole body is in, when there is real work to do. One exception is a client that sends Expect: 100-continue. If the batches are full at that moment, it is cheaper to refuse it up front than to invite a body we would then reject. For that I check fullness without taking a place. Reading the body a piece at a time also lets the bytes held be counted against a buffered-bytes budget as they arrive. Whatever is held goes back to the budget when the connection is destroyed.

The test sets maxBatches to 2 and sends two heads, each with only part of a 16-byte body. It then posts a whole batch and expects 200 with "100-0005" in the body. Finally it completes the two slow bodies and expects 200 from each, so that delaying the place-taking still lets the slow batches run.